While a translation run is going, every merged batch updates the footer's Translate count and progress bar. We have benchmarks for startup, filter keystrokes, filter switches and merged batches, but nothing that measures what one step of run progress costs the main thread. We want a benchmark for that update. It should cover the footer taking the new progress, whatever layout follows, and the footer being drawn again, on a large workspace. The run updates the footer many times, so regressions in this path need to show up, and any work to make it cheaper needs a number to compare against.

The existing benchmarks in this file drive the composed window through user-visible events. None of them isolates the footer during a run. The footer header now says the bar is laid out again only when something it shows changes size, and that a count or bar that keeps its size is updated in place. The bar also remembers the shape of its last fit. That is exactly the path a run exercises, so I want a benchmark aimed at it.

I take the shown window and its workspace, and find the StepsFooterBar by its object name "stepsFooter". I mark the workspace as translating and draw once so the window starts settled. Each iteration advances `done` by 25, modulo translatableCount, and calls setProgress with that total and no failures. It then processes events and renders only the footer into a QImage sized to the footer. The rest of the window has nothing new to draw, so rendering the whole window would blur the number. Rendering the footer alone keeps the benchmark honest about what changes. Wrapping modulo the total keeps the counts cycling without ever exceeding the total. It also means some steps change the digit count, so a relayout shows up occasionally, as it would in a real run.

Afterwards I clear translating and progress and draw again, so later benchmarks that share the shown window start from an idle footer. I register it in microseconds with real time, since the work is small and includes event processing. I include the footer header. The benchmark pins down cost, not behaviour. The layout tests elsewhere cover whether step names stay whole and the order in which parts give way.